When the band-pass filter leaves a 16-bit pixel alone (weight 1), the pixel does not always come back with the same samples. The trip to linear light or through a profile and back loses some values. A pixel the filter does not change should keep its exact samples.

Today `encoded_from_planes` and `converted_from_planes` re-encode every pixel from the filter's result planes. That holds in linear light, with stored values, through an ICC profile, and with a gAMA curve. The round trip through hue, saturation and intensity, and through linear light, is not exact for every 16-bit value, so pixels at weight 1 can shift. A tolerance-based fix on the encoding side is not enough. The code needs to know what the operator was given, so `from_planes` takes a second PlaneRows holding the input planes. If the result matches the input within the trip's error, the pixel copies its own input samples. The filter's weights are 1 or at most 1/2, and the trip moves a plane by at most 1. So a move of at most 1 on every plane, with at least one plane of magnitude 8 or more, or no move at all, means the weight was 1.

The header comment and both signatures change. Every caller needs a given plane. That includes this linear-light test, which checks encoding of every sample at both depths. If `given` were the same as `rows`, every pixel would be treated as "left alone" and the test would check nothing. So its given planes should be -1, which differs from every result and forces real encoding. A new end-to-end test should pin down that all 16-bit samples survive weight 1 in each colour path.